The batch start button in the main window ("btn_start_v") still only shows the "此功能暂未开放，敬请期待。" message. It should actually run a batch. While that batch runs, the window should refuse any command that would start a second batch or change the current batch's flags.

Right now "btn_start_v" is grouped with "btn_batch_print" and "btn_print_v" under connectNotYetAvailable. All three just show the "not available yet" message, and the test BatchAndPrintCommandsSayTheyAreNotAvailableYet checks exactly that. To give the start button real behaviour, I'm adding a BatchCommands object to the main window. The window owns it through a batch_ pointer and exposes it with batchCommands(), so tests can reach it, following the same pattern as labelCommands_ and serial_. I'm also adding enableSingleCommands(bool), which turns off the commands that would start another batch or change the running batch's flags, and turns them back on when the batch ends.

The test keeps only the two print buttons and is renamed PrintCommandsSayTheyAreNotAvailableYet. I'm leaving print alone because it is still unimplemented. connectNotYetAvailable has to drop "btn_start_v". New tests should check that starting a batch disables the single commands and that they come back when it finishes. Which commands count as single still needs a check against the connectCommands wiring.